The main window's start-up does work it then throws away. The two step pages, "Step 1. Headlines Suggestions" and "Step 2. Idea Catcher", are filled with their controls while they still sit outside the page control. Their text is therefore laid out in the default font first and laid out again once the pages join the form. I want these pages built so their controls meet the form's real font from the start. Tab order, captions, the first tab being current, and the layout must stay exactly as they are.

Today `buildClientArea` creates `tabSheet1` and `tabSheet2` as parentless widgets. It fills them with the memos, buttons and other controls, and only at the end calls `m_pageControl1->addTab` for both and then `setCurrentIndex(0)`. Until `addTab` reparents a sheet, its children only have the application default font. They can compute size hints and text layouts in that font, and the reparenting propagates the form's design font and forces all of it to be redone. The same start-up concern is why I'm also deferring the About logo decode and skipping the ranked font lookup for missing families in `designFont`.

The fix is to call `addTab` right after each sheet gets its object name, before anything is placed on it. Tab order and captions don't change. I'm keeping `resize(kTabSheetSize)` after `addTab`, so the sheet still starts at its design size before its `AnchorLayout` is built. I'm dropping `setCurrentIndex(0)`, because the first tab added to an empty `QTabWidget` becomes current on its own. I'd rather not reorder the whole function around the page control, and I don't want to set fonts on each sheet by hand. Joining the parent early is the smallest change that removes the double layout. While I'm here, the defaulted out-of-line `~TForm1()` no longer serves any purpose, so it goes from both files, along with the now-unused `QLabel` forward declaration in the header.

A test should check four things. There are exactly two tabs, in the same order and with the same captions. Index 0 is current after construction. Each sheet's children report the page control's font, not the default. Anchored geometry on both pages should come out unchanged.